Several test files each set up simulated sticks with the same four lines: a manual clock, a stick link whose sleep advances that clock, attaching the simulated sticks, and asserting that the configuration read succeeds. The copies have started to differ. One checks only slot 0, one checks every slot, one prints the link's error text. Tests should get a configured simulated stick setup from one shared place, so a fix there reaches every test.

In this MQTT identity test, the setup builds a vs::ManualClock and a vs::StickLink whose sleep callback advances the clock. It calls vs::attachSimulatedSticks and asserts vs::Nymstick_GetConfig on slot 0. The records window, warning knob, binary exchange, simulated stick, knob command and grid tests repeat this block. The grid fixture also carries its own attach that loops over link.SlotsReserved. The checks have drifted: the two-stick fault test needs an explicit GetConfig call per slot. I want one test helper that owns the clock, the link and the sims. Its attach should configure every slot and return a bool, so callers can wrap it in ASSERT_TRUE. The reason for a bool is that a gtest ASSERT inside a helper only returns from the helper, not from the test.

If the helper exposes its three members in order, a structured binding `auto& [clock, link, sims]` keeps the existing test bodies unchanged. Fixtures can inherit from the helper instead of repeating the members. The clock has to be declared before the link, because the link holds a reference to it. Attaching a second time, as the grid test does, has to replace the sims and reconfigure every slot. The tests themselves are unchanged, so they are the check. Two things need care. The helper should probably still report link.StickErrorText when a configuration fails, since the simulated stick test prints it today. And the old simulate_env includes can go wherever nothing else uses them.